Several test files each carry their own private copy of the helpers that build a shelf record and list a shelf's pids in order. The copies have already drifted apart: one cannot set sort_id or download state. I want a single shared version that every library test can use.

Right now this test file defines its own Make(pid, type) and Pids(shelf, kind) in its anonymous namespace. Make always sets down to DOWN_STATE_DONE and never sets sort_id. Another test file defines a fuller Make that takes an optional sort_id and down, plus an identical Pids. Keeping near-copies like this means a fix or a new field has to be made in each place, and the weaker variant lags behind.

The data-folder fixture header that every such test already includes is the natural home, so I put the fuller Make, with sort_id defaulting to "" and down defaulting to DOWN_STATE_DONE, and Pids there as inline functions. The header then has to include library/MagShelf.h. Existing two-argument calls get the same done state and the same pid, id and type as before. The only difference is that sort_id is now set explicitly to an empty string. Then I delete the local copies. Any remaining local definition in an anonymous namespace would make unqualified calls ambiguous, so the build itself tells me if one is missed, and the existing tests should pass unchanged.